When sending a drink to the exchange, the exchange may store it and then fail to answer. The user presses OK again, and today the exchange ends up with a second copy. A resend of an unchanged drink should count once. An edited drink should still count as a new submission.

Right now the submit window sends the drink and marks it submitted only when the answer comes back. The exchange inserts every submission it receives without checking, so a retry after a lost or failed answer becomes a duplicate row. I want the client to give each submission an id. The exchange then keeps one row per id and treats a repeat as already kept. I'm not going to have the exchange compare documents to spot duplicates, because two different senders can send the same text. Instead, the client stores a pending id per drink along with a SHA-256 digest of the document. If the drink is unchanged, it reuses that id. If the drink changed, it mints a fresh UUID. Once the drink is marked submitted, the pending row is removed, and a trigger removes it when the drink is deleted. Both exchange stores need a unique, nullable SubmissionID column.

The test should make the exchange answer 500 and check that the id is 36 characters and the same on a resend. It should then edit the description and check that the id changes. Finally, with a 200 answer, that changed id is reused, the drink becomes submitted, and PendingSubmissions is empty.